Every whole-file write currently forces data to disk, even for small, frequently rewritten bookkeeping files such as the sound-mode record. That costs time on slow or busy disks. Callers should be able to choose whether a write must be durable, and the atomic replace-by-rename behaviour must stay.

The POSIX WriteFileWhole writes bytes to a temporary file and applies fchmod with the old mode, or 0644 for a new file. It then always calls fsync before close and rename over the target, and the Windows version always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. I want a Sync parameter so the caller decides. With Sync::ToDisk the fsync runs after fchmod. Otherwise it is skipped, but fchmod, close and rename, with their errno capture, temp cleanup and error text, behave as before. I am not splitting this into a separate unsynced function, because the temp-file, permission and rename logic would then be duplicated.

Both platform implementations and the header declaration have to change together. Every caller has to be updated. SoundFix::SaveModes probably follows g_patchSyncToDisk. A test should check that both modes leave identical contents and permissions, including a preserved mode on an existing file, and that a read-only target still fails.